Building a large tree still pays for fresh memory twice. The node block is mapped ahead and its pages are filled in behind the build. The build's own work tables (keys, parent links, child lists, visit order and the rest) come from the heap and fault in page by page as they are written. The spare node memory that each records list keeps only helps a rebuild over the same records, and it holds a large block for as long as no tree needs it. The first build of a large tree should be cheaper, and no node memory should wait between trees.

Today BuildFromKeys fills about a dozen tables as long as the records list: keys, parents, nulls, inView, the dense key table, parentAt, first, children, fill, visit, visitParent and sizeOrPlace. It also fills placed and place. All of them are TUnclearedVector or std::vector, so on a large tree each is fresh heap memory whose pages the kernel clears and maps on first write. Meanwhile the arena's Reserve maps the block the nodes will go into. A helper thread writes a zero to each page of that block, and nobody may touch the block until TakeReadyBlock joins the thread. On top of this, ClearTree hands the largest mapped block to the records list as a spare, and BuildTree hands it back through KeepSpareNodes.

The cost comes from the work tables, which are as large as the tree and most of which die before the first node is made. Their memory is cold, while the node block beside them is being given pages that nothing uses until later. The spare does nothing for a first build, and it leaves memory parked on the records list. My plan is to put the short-lived tables inside the reserved block itself. Its pages then serve twice: first for the tables, then for the nodes. I will drop the spare entirely: ClearTree goes, and so do SpareTreeNodes, KeepSpare and TakeSpare. The arena exposes the ready block through ReadyMemory. A lending room over it backs an allocator, and the tables become TLentTableEh on that allocator.

That only works if the block may be used while its pages are still arriving. The old filler wrote zeros, which would wipe out tables the build has already written. So the arena needs a page-giving helper, TPagesAheadEh, that faults pages in without writing over their contents (probably a populate-style advice rather than stores). ReleaseBlocks must wait on it, just as it used to join the thread. The same helper can then run ahead for the heap tables that outlive the lent room, and for the child-pointer and count blocks that node making fills from the front. For that, NewChildBlock has to return its block.

The ordering is strict. Every lent table must be destroyed before ReserveNodeRun carves slots from the block. I will assert that lentRoom.Live() is zero and call HandBack before the run is reserved. The tables read while or after the nodes are made cannot be lent: placed, place and sizeOrPlace. So placed and place move up beside sizeOrPlace, are allocated on the heap early, and have their pages started then. visit and visitParent stay lent, since they die before the nodes are made. When there is no ready block (a small tree, or a block that is not mapped whole), the room has no bytes, and the allocator probably has to fall back to the heap. childBlock or counts may be null when the tree does not make from the arena, so their page ranges must be zero-length.

Other code has to follow. QuickSortEh needs an allocator template parameter, and SortFamilies has to take the lent table types for First and Children. Every use of SpareTreeNodes, and of the tree's TakeSpareNodes and KeepSpareNodes, must go. The `<utility>` include here was only for std::exchange and std::move, and `<thread>` leaves the arena.

A test should build a large tree, rebuild it, switch tree mode off and on, and check that the nodes, parents, order and visibility match a build without a ready block. It should run under the poisoning checks, so that a lent table left alive when the slots are taken, or a page helper writing into live data, fails.